The shipped "space" tune in Files/241 does not come through on all of its voices when played. Some of its five tracks stay silent, so the music sounds thin. Every track of the shipped tune should produce notes during playback, and a regression test should guard that.

The existing sequencer tests probably use small synthetic descriptions, so they never load the real "space" tune with the samples that ship in Files/241. A fault that keeps some tracks from emitting notes, perhaps in how the description or sample bank is parsed or how tracks are indexed, would slip past them. The cause still needs tracking down in the loading and sequencing code. Whatever that fix turns out to be, I want a test that drives the real asset end to end.

The test uses MusicFolder to reset the sequencer and bank and restore the working directory. It changes into SourceDir() + "/Files/241", calls LoadMusicSamples, and starts "space" with the arguments 1 and 250. It asserts musicPlaying, steps 64 * 32 times, and checks that the set of tracks seen in the NoteLog is exactly {0, 1, 2, 3, 4}. Using an exact set also catches notes reported on a track that should not exist. The step count needs to be long enough that every voice enters at least once. I'm putting the test in a fresh anonymous namespace after the existing ones.